The entries in the Recent Projects menu seem to outlive the main window they belong to. They should be destroyed together with the window. Otherwise every window opened and closed during a session, or during the test suite, leaves orphaned actions behind.

The recent-projects entries are probably created as bare QActions with no parent, or with a parent that outlives the window. Adding an action to a QMenu does not hand ownership to the menu, so resetting the window leaves those entries alive. The list context menus are tested for the same pattern of actions being left behind. I'd rather tie each entry's lifetime to the menu, either by giving it the menu as parent or by letting QMenu::addAction create it, than delete the entries by hand in the window's destructor. Parent ownership also covers a rebuild of the list, where old entries must really be deleted and not just detached. I still need to check that the menu itself belongs to the window.

The test opens alpha through StartOnAlpha and takes a QPointer to every action in RecentProjectsMenu(). It asserts that the list is not empty, so the check cannot pass trivially. It then resets the window and expects every pointer to be null. QPointer needs its include in the test file.